Report counts such as Blocks, ChErr, LDPCErr and LDPCBLErr are becoming 64-bit so that long runs no longer overflow. This benchmark still prints them with "%d", which is wrong for a 64-bit argument. Its counts line needs to print the full 64-bit values correctly.

The benchmark's main loop measures each kernel and worker count. It then prints a counts line for the reference result with "%d" for Blocks, ChErr, LDPCErr and LDPCBLErr. That matched while TCount was int32_t. The report header now makes TCount int64_t and its conversion "%" PRId64, and the block loop and checkpoint code move to int64_t limits. Passing an int64_t to "%d" is undefined behaviour, and in practice it prints garbage or misaligns the later arguments. So I switch each conversion to PRId64 and include <cinttypes> here for the macro.

I could reuse kCountConversion from the report header, but that means building the format string at run time. Splicing PRId64 into the literal is simpler and still checked by the compiler. The printed text stays the same apart from the width of the numbers. A test only needs to check that the counts line compiles without a format warning and prints values above 2^31 correctly.